Every database-backed test class repeats the same setup. It builds its own test database holder, checks that the engine is available, creates the schema by calling the table manager with the main key and the current time, and tears everything down at the end. Some classes also carry their own copies of small SQL helpers. The clinic screens test should use the shared test-database fixture like the others, so the setup is written once. It should also fail visibly if creating the tables does not succeed.

Today the clinic screens test holds a unique_ptr to TBancoTeste. initTestCase creates it, runs QUELVORA_EXIGIR_BANCO on it, then calls TGerenciadorTabela(...).CriarTabelas with "KV_Principal" and the current time, and ignores whatever that call reports. FSessao.FDiretorio_Executavel comes from FBanco->Raiz(). The other database test classes (patient, patient window, clinic rules, catalogues) are moving to a shared TFixtureBanco. This class should follow, so one place owns opening the database and creating the schema. I switch to a TFixtureBanco member. C() forwards to FBase.C(). The skip macro wraps FBase.Abrir(), and table creation becomes QVERIFY(FBase.CriarTabelas()), so a schema failure stops the case instead of passing silently.

The fixture still exposes its Banco, so Raiz() comes from FBase.Banco, and cleanupTestCase resets FBase.Banco after FGerais. That order matters because TGerais keeps a reference to the connection. This class keeps its own FSessao and its Ler helper. The catalogue tests bind to the fixture's Sessao, but nothing here needs that yet. The table-manager include is probably unused now and needs a look. What a run must show is that initTestCase still skips cleanly without an engine, fails when the schema cannot be created, and that the existing screen tests behave as before.